When the JIG gets out of step, for example by sending one byte more than asked, the host can take the leftover bytes as the answer to a later frame. That includes the failure tail: switching the supply off and sending the failure mark. Such an out-of-step JIG should be reported as a protocol error, and the failure tail should still run in full and be sent cleanly.

Today a byte that is already queued when a frame is written is read as that frame's answer. The plan is for the link to note how many bytes were queued at each write and to refuse them at the next wait as stray bytes. That catches the error, but it creates a problem in FailOperation and in the failure branch of EndJob. Both run the beforeFailureMark steps and SendEndMark right after the failure. If the stray bytes are still queued, or the JIG keeps sending the rest of the failed step, the first wait in the tail would refuse or misread them. The tail would then fail too.

So both places need to discard what has been received first, after the isOpen and not-gone check in FailOperation, and before WithFailureMarkLimit in EndJob. Discarding means purging the receive queue and clearing the stray count. I do this instead of just tolerating stray bytes in the tail, because any leftover byte would otherwise be taken as the answer to 'P'.

A test should send two '?' frames to a JIG that answers each one with two 'G' bytes. The log should say that 1 byte came before the answer to '?' was asked for, and the wire should still carry 'P', 'O', 'Z'.